When I pick one of my own belfries instead of a synthesized model row, the choice is lost on restart: the program comes back on a model row. The chosen belfry should be remembered in the settings and restored by name at start-up. Settings files written by older versions should still read correctly.

At present, readViewOptions reads the integer Model (clamped to 0–2) and writeViewFlagsAndOptions writes Notes, View and Model. Nothing records a belfry, so only the model row persists, and a belfry row's combo index would be meaningless anyway because the list of belfries can change between runs. I'll add a belfry name to ViewOptions and store it as a string key "Belfry" under kSettings. On reading, a missing key gives an empty string, meaning no belfry. The main window then writes model 0 when a belfry is chosen, so older versions still see a valid row, and at start-up it tries selectBelfry by name, falling back to the model row.

On writing, I want to avoid adding an empty Belfry key to every settings file that never used a belfry. So I write the key only when the name is non-empty or the key already exists. The second case matters: it clears a stale name after the user switches back to a model row. A test should cover that round trip. Write a name and read it back. Write empty with no key and check the key stays absent. Write empty over an existing key and check the value is cleared.